The file-list logic carries a helper that decides whether a path is a TIFF file by its extension, and the helper has its own unit test. Nothing needs that decision any more, since the open dialog filters by *.tif and *.tiff and dropped paths are passed on without checks. The unused helper and its test should go, so the code and tests don't keep dead behaviour alive.

Today IsTiffFileName takes the file-name part of a path, keeps everything from the last dot, lowercases it, and accepts only ".tif" or ".tiff". The FileList test pins this down with cases such as "/a/b.TIFF" and "/a/c.d.Tif" that pass, and "/a/b.tif.bak" and "/a.tif/b" that fail. The dropped-path comment says no check is done: a folder or other file simply fails when it is loaded. So the extension check probably has no caller left. I still need to confirm that by searching the project before I delete it.

The fix is to delete the declaration, the definition and the test together. The definition is the only thing that uses std::transform and std::tolower, so the <algorithm> and <cctype> includes can go with it. No new test is needed. The existing DroppedPaths test keeps covering the behaviour that remains.